A job record's file size is carried as two 32-bit halves. Every consumer either stitches them back together through helper calls or passes both halves along, as recordFinishedFile does. End-of-jobs is likewise detected through a helper call. This is clumsy and error-prone. The extract writer should read a job's size as a single 64-bit value and test a plain end-of-jobs field, matching the reader side.

Today the extract writer's takeNextJob checks state.job.isEndMarker() and sets writerRemaining from state.job.size(). reportShortFile also calls size() to compute how many bytes were wanted. finishFile hands state.job.sizeLow and state.job.sizeHigh separately to recordFinishedFile. The job record is probably being reshaped to hold one 64-bit size and an endOfJobs member. The declaration of recordFinishedFile in the shared header now takes a uint64_t size instead of the two uint32_t halves, and the add-side reader already uses job.endOfJobs and job.size. So this file has to follow, or it no longer compiles.

I could keep thin size() and isEndMarker() accessors, but that would leave two spellings for the same thing. I would rather use the fields directly, the way the reader does. The behaviour should stay the same: writerRemaining starts at the full size, and the short-file message still reports got as wanted minus writerRemaining. The definition of recordFinishedFile and whatever fills the job records still need a look to confirm they build the 64-bit value correctly. A test should extract a file larger than 4 GiB, or at least one whose size has high bits set, and check the progress record and the short-file message. A second test should confirm the end-of-jobs marker still sets jobsEnded.